When I cancel the editing of an existing establishment and the data folder cannot be written, the failure to clear the open-operation marker is reported only after the form has gone. I want the refusal shown over the still-open form, with nothing lost or changed.

In TfmDadosEstab::BtCancelarClick, the only write that closing an existing establishment still makes is clearing its operation marker. Judging by m_aberto, that write probably happens later, in done(), after the form is gone. Cancel() has already dropped the edit buffer by then, and the list has come back. A disk refusal at that point is told over the wrong window, and the typed values are lost.

I'll clear the marker at the top of the cancel path with MarcaOperacao({AnoEstab, InscricaoEstab, PrefixoEstab}, QString()), from ugOperacoesVinculos.h, before t.Cancel(). I then set m_aberto to false so done() does not write a second time. I expect a refused write to break out of the handler, probably as an exception, so the form stays as it was; that needs checking. I skip a new establishment: the existing FindKey branch drops its record. A test should make the folder read-only and press Cancel. The error box must appear over the form, the form stays open, and the list does not return. Without protection, the marker clears exactly once.